When many boards run in one process under virtual time, the stream worker threads spend far more CPU than they should, and the cost grows with the number of boards. Every event from any board seems to wake every thread that is waiting in virtual time, even threads whose condition is still false and whose deadline is still ahead. Waiting threads should be woken only when their own condition may now hold, their deadline has come, or a participant has left. Real-time waits and virtual deadlock detection must keep working as they do now.

Today every thread in WaitVirtual registers a Waiter, holding its ready predicate and optional deadline, in state.waiters. It then blocks on the single SchedulerState::changed condition variable. Three places notify that variable with notify_all. Scheduler::Notify is called for any event. AdvanceIfIdle does it after moving virtual_now to the earliest deadline. LeaveParticipation does it too. So each event from any board wakes every virtual waiter in the process. Each one takes the mutex, re-evaluates its predicate and goes back to sleep. That thundering herd is O(waiters) per event, which explains why CPU tracks board count.

My plan is to give each Waiter its own std::condition_variable and target the wakeups. In AdvanceIfIdle, after storing the new virtual_now, I only notify waiters whose deadline is at or before the new time. In Notify, I walk state.waiters and call ready() for each, notifying only those that return true. That still costs one predicate call per waiter, but those calls run on the notifying thread under the lock. We no longer pay a context switch plus mutex contention per waiter. LeaveParticipation wakes all waiters unconditionally, because the participant count affects AdvanceIfIdle's idle test, and a waiter may now be the one that has to advance time. I keep changed and its notify_all calls for the real-time waits, since those don't use Waiter objects. A comment on the variable will say so.

There is one assumption to confirm. Notify calls ready() on other threads' predicates, so it must hold the scheduler mutex. Otherwise reading state.waiters and calling the predicates would race. The existing notify_all worked either way, so I need to check every caller of Scheduler::Notify and make sure it holds a Guard. The predicates also have to be cheap and free of side effects, since they now run on the notifier's thread. The Waiter is constructed with an extra empty brace for the new member.

The deadlock path needs care. The stuck waiter now waits on its own wake with kDeadlockGrace. It is woken when some notifier finds its predicate true, when AdvanceIfIdle reaches its deadline, or when a participant leaves. A generation bump without any of those no longer wakes it early, but the generation check after timeout still guards against false reports. A spurious wakeup simply loops and re-checks ready(). Because Waiter lives on the waiting thread's stack and is erased from the list before return, under the lock, notifiers never touch a dead condition variable.

Tests should cover several cases. With many virtual waiters on distinct predicates, a Notify that satisfies one predicate should wake only that thread, or at least every waiter should still complete correctly. Waiters with staggered deadlines should each return once virtual time reaches their deadline, in order. A waiter blocked only on participant count should proceed after LeaveParticipation. The existing virtual deadlock report should still fire after the grace period when nothing can progress. Real-time waits should behave as they do now.